Every entry written to the operation log builds a brand-new string. It also formats the timestamp again, even when many entries land in the same second. Logging happens on the till's path while the operator waits, so each entry should cost as little as possible. The wanted outcome: log entries look exactly as they do now, with the timestamp, " - ", the message on one line with control characters escaped, and CRLF. Writing them should not repeat work that could be kept from the previous entry.

Right now OperationLog::append floors the clock to seconds. Before taking the writing_ lock, it builds a fresh line by concatenating core::toText of the time, " - ", the result of oneLine(message) and "\r\n". oneLine allocates its own string, reserves the message size and returns it. That makes several temporary strings per entry, plus a full date-time formatting on every call, even though consecutive entries usually share the same second.

My plan is to turn oneLine into appendOneLine, which writes the escaped characters straight into a caller's buffer. The line gets built in a mutable member, line_, whose capacity stays alive between calls. The timestamp text is kept in stamp_ together with stampedSecond_, and stampOf only reformats when the second changes or nothing is cached yet. The empty() check matters because the default local_seconds{} could equal a real "now" under a test clock. Both caches are shared mutable state, so the building has to move inside the lock_guard on writing_; otherwise two threads would trample line_ and stamp_. Reserving inside appendOneLine is no longer needed because line_ already keeps its room. The header needs the new members, the stampOf declaration and an include of <string>.

A test should pin down that lines within the same second and across a second boundary carry the correct stamps. The test clock can start at the epoch value, which checks the empty-stamp case. Escaping of \r and other control characters must stay unchanged. Messages that follow a long one must not carry leftovers from the reused buffer.